Vector lengths and point distances come out as infinity for points about 1.4e154 or more apart, and as zero or badly rounded for points about 1e-154 or less apart, because the squared sum leaves the doubles. Both should give the true length whenever it is representable, while ordinary lengths stay bit-identical, because stored job records depend on those bits.

Today vec3Length is the square root of vec3Dot(v, v), and vec3Distance is the root of pointDistSq3. The square overflows to infinity or underflows to zero or a subnormal long before the length does. A hypot-style loop over every call would change the last bit of ordinary results, and the job records rely on those bits. So I keep the plain root whenever the squared sum lies between the smallest normal and the largest double. Only outside that range do I call an out-of-line vec3LengthScaled. It scales the three components by a power of two taken from frexp of the largest magnitude, which rounds nothing, then takes the root and scales back with ldexp. When that largest magnitude is zero, infinite or NaN, it returns the plain root, which already gives 0, inf or NaN.

vec3Distance has to go through vec3Length on the difference vector. The header needs <limits>. Tests should cover huge, near-max, overflow-to-inf, tiny, subnormal, zero, infinite and NaN cases. They should also check that a few thousand random moderate vectors match the plain root exactly.